The model, revision and serial strings that a drive reports (or that a replayed dump file supplies) go straight to the console and the text report. If they contain control bytes, those bytes reach the terminal and the report file unchanged. Any such bytes should show up as '?' there. The JSON should keep the drive's own bytes, escaped as before.

Right now `identity_lines` fills `model`, `revision` and `serial` from the inquiry page with `inquiry_text`, copies them into the recorder, and prints them through `report_printf` with a plain `%s`. So whatever bytes the drive or a dump file holds go to both the console and the report. The recorder feeds the JSON, which already escapes, so I don't want to clean the strings where they are read. Doing that would lose the drive's real bytes in the JSON. Instead I leave the recorder assignments as they are and wrap only the printed arguments in a small shared helper, `printable_text`, which turns control bytes into '?'. Drive listing has the same weakness with descriptor vendor and product text, so it should use the same helper.

Ordinary ASCII, including trailing spaces, must come through unchanged so existing output stays the same. The sim profile tests already check the exact "Model   :" and "Rev/sn  :" lines. A test should plant control bytes in a dump's inquiry text. It should then check that the report shows '?' in their place while the JSON still carries the original bytes.